The menu has an "Options" button that is created but never placed, initialised or drawn, so players cannot change volumes, full screen or key bindings in the game. The menu needs a working options screen, and players using a pad need to be able to move between menu buttons with the d-pad.

Right now Game has only two phases, kPlaying and kMenu. SetUp makes optionsButton with MakeMenuButton("Options") but never positions or initialises it. Only Play and Quit are added to the render list, with Quit sitting at the second slot. I want a third phase for the options screen, so Update can dispatch to its own UpdateOptions. Game will hold the screen as a member, and the screen owns its buttons and settings. I'm adding a phase rather than an overlay drawn inside UpdateMenu because the menu buttons have to leave the render list while the scroll is up. That matches what happens when Play is pressed.

Game also needs the menu's button rows and a row/column cursor for d-pad focus. The row starts at -1, meaning nothing is focused, and it goes back to -1 when the options screen closes. Quit drops one step lower to make room for Options. A test should check that pressing Options enters kOptions, that backing out returns to kMenu with the focus cleared, and that d-pad steps land on the right buttons.